The folder watcher takes its styling as a loose callback that takes a path and a completion, and it builds that callback through a static helper. Tests and settings wiring have to write throwaway lambdas just to say "style nothing." The watcher should instead depend on the folder styler's interface directly, so wiring is simpler and test doubles behave like the real styler.

Right now FolderWatcherService::Dependencies holds a styleFolder std::function. The `through` helper fills it by wrapping FolderStyler::styleByName and turning the Outcome into a bool. Every caller that wants no styling passes a lambda, sometimes one that calls finished(false) and sometimes one that does nothing. The settings managers in this file use the finished(false) form. I want the watcher to hold a non-owned pointer to a styling interface. nullptr then means nothing is styled, and colorizeNewFolder already returns early when styling is absent. A non-owning pointer fits because the styler outlives the watcher, and it removes the adapter entirely.

In this file, folderWatcher now just gets the full-disk-access lambda and nullptr. colorizeNewFolder calls styleByName with a single-folder list and reads outcome.succeeded(). Other call sites in benchmarks and onboarding tests move to nullptr as well. The watcher test should use a recording styling double that answers through the event loop, and it should check that the real FolderStyler can be passed straight in.